In R1C1 notation the formula parser accepts names such as "rb9", "A1", or a bare "I" before ':' as defined names. Shown in A1 notation and entered again, the same text is then refused, or it turns into a cell or column reference. R1C1 entry should reject these names up front with a clear error at the offending name.

Right now, in R1C1 mode, Scanner::scanName pushes anything that is not TRUE/FALSE (or handled earlier) as a Name token. In R1C1 a text like "rb9" or "A1" has no meaning as a reference, so it becomes a name. The same formula, shown in A1 notation and read back, is either refused ("rb9") or becomes a cell ("A1"). The same holds for a name followed by ':' that A1 would read as a column, such as "I" in "I:R41C1:R4C1". I'd rather refuse these at entry than have the formula's meaning depend on the notation. Quoting or renaming on display would touch many other places.

The check goes only in the R1C1 branch. A cell shape here means one to three letters followed by at least one digit and nothing else. The column case runs only when ':' comes next and model::columnNumber accepts the name. The error points at the start of the name. In the error table I'll pin positions 7, 4 and 2 with the expected messages for the three examples.